Renaming or deleting a ticket-template folder changes the folder list and the folder's templates in separate steps. If one step fails, the order table and the templates disagree, leaving renamed folders with orphaned templates or deleted folders whose templates survive. Each operation should succeed or fail as a whole.

Today FolderOrderDAO::renameFolder runs its UPDATE in its own transaction. TicketsTemplateDAO::renameFolder and deleteFolderTemplates each run in their own transaction too. So a caller that renames a folder makes two commits, and a failure between them splits the data. A position with no row also "succeeds", because exec returns true whatever numRowsAffected is. I want FolderOrderDAO to own one transaction for each operation. The template side needs bodies that run inside the caller's transaction, which is why I split renameFolderRows and deleteFolderRows out of the TicketsTemplateDAO wrappers. On the order side I pull the DELETE-and-reinsert loop out of replaceFolders into a private writeFolders, so delete can reuse it. The rename counts affected rows and refuses unless exactly one row changed.

The facade header needs the new methods too. Callers that rename or delete probably need switching to them, and that still needs a look. Tests should check that a rename at a position no row holds changes neither table. They should check that a failed template step rolls back the folder rename. After a delete the positions should run 0, 1, 2 … and the folder's templates and details should be gone.